Starting Lorvant without a task today only prints the usage text and says this build has no windows. Users who launch it from a desktop get nothing to click. The program should open its main window there, where they can start a new split, reach recent and saved tasks, open the log and get help. Errors should appear as messages in the window. When there is no display at all, as on a headless shell, it should fail plainly instead: one line on standard error saying no display is available, followed by the usage text, and exit code 1.

Right now RunWindowed just printfs the usage text plus a note that this build has no windows, and returns. That was a placeholder. The constructor already builds BatchFileCreator with a null dialog and notes that "the windows plug in their dialog when they exist", so the hook points are there. The split form also needs somewhere to save sessions. So I'm giving TLorvant a SessionManager member, built from BatchFileCreator.get() right after it. That puts it after BatchFileCreator in the header, which keeps the declaration order correct for destruction.

Before creating any Qt application object I check DisplayAvailable(). Qt would otherwise abort when it finds no platform. Instead I write one line naming AppName and the unset DISPLAY/WAYLAND_DISPLAY, add the usage text, send both to stderr and set ExitCode to 1. TGuiApplication needs an argc/argv that outlive it, so I use static storage with a fixed program name and ignore the real command line, which RunCommandLine has already handled.

While the windows are up, a few things are wired in. The unexpected-error handler routes into HandleException. TExceptionStat reports through ShowErrorMessage. Both the batch-file creator and the session manager get dialog factories parented to the active window. TMainForm lives in its own scope, so it is destroyed before the handlers are torn down. After exec returns, I clear every hook in reverse order. That way nothing later on the command-line path calls a dialog or message box with no application object. A test should pin the headless path: with DISPLAY and WAYLAND_DISPLAY unset, RunWindowed creates no window, writes the message and usage to stderr, and leaves ExitCode at 1. It should also check that the dialog factories and reporters are null again after a windowed run.